When a condition has text filters, `ConditionMemo::span_answer` searches the answer table twice for the same key: once to look for a cached answer and again to store a new one. This is a hot path, so it should probe once while giving identical answers.

Today `span_answer` builds the `Key` from place and number, calls `answers_.find`, computes the answer, then calls `answers_.find_or_add` to store it. For filter-only conditions that means two hash probes on every miss. `find_or_add` apparently returns the slot by reference together with an "added" flag, so one call can both detect a hit and hand me the place to write a miss. I can't use that for the `evaluate` branch, though. Evaluating the expression may call back into the memo and insert other keys, and a slot reference taken before that could be left dangling after a rehash. So that branch keeps its find, evaluate, then store order.

The filter branch is different. `span_words` and `TextFilter::passes` probably never reach the memo, so I can take the slot first and fill it through the structured binding. This relies on `.first` being a reference, as the old assignment suggests. I should check that assumption and the no-reentry claim. Tests should check that repeated queries return the cached result and that a newly added slot always gets its computed value. They should also cover a null `span_words`, which gives false, and a nested expression condition that populates the memo during evaluation.